Two test files each define their own helper for answering the next modal dialog. One is tied to the encoding file dialog. The other is a generic template in the main window tests. The two do the same thing in slightly different words, and a new test that wants to answer a message box would need a third copy. I want one shared way for any test to act on the next modal dialog of a given type. A test that meets the wrong dialog should still fail without hanging. Existing file dialog tests should behave exactly as before.

In the file dialog test, whenFileDialog queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to EncodingFileDialog. If the cast fails while some modal is up, it closes that modal so nothing hangs. Then it runs QVERIFY on the dialog and hands it to the action. The main window test has a template whenModal<Dialog, Action> with the same body. The dialog type and the action are both generic there, and it has a comment explaining the close. Two copies of this logic will drift apart. I also want a new main window test that closes a QMessageBox by its close box and by Escape, so the generic form is the one to keep.

I am moving the template into a shared support header, support/modaldialogs.h, next to testfiles.h. Both test files include it. The file dialog test calls whenModal<EncodingFileDialog> at its three sites: choosing a file and resizing, reading the restored size, and reading the start folder. The lambdas stay the same, and the local helper and the QTimer include go away. I am not keeping a thin whenFileDialog wrapper, because a single template reads fine at the call sites. The helper has to keep two behaviours: closing a foreign modal before QVERIFY fails, and returning from the timer callback on failure, which QVERIFY already does. The header probably needs its own QApplication, QTimer and QTest includes, so it does not depend on what the including file pulls in.

The existing file dialog tests should pass unchanged and pin the shared helper down for that dialog type. The new message box test should show that closing or pressing Escape gives No for Yes/No and Cancel for Yes/No/Cancel and Yes/Cancel. That proves the helper works for QMessageBox too.